This test file does not follow the project's formatting style. The include for the shared test-picture support header is out of order, and the inner loop in the pixel-dump helper crams its body onto one overlong line. The file should be brought in line with the formatter so that style checks pass and diffs stay clean.

The include block is meant to be sorted. The relative include of the shared test-picture header sits last, after the view/ headers. The formatter's ordering puts "../support/..." first, because '.' sorts before letters. In Pixels, the inner for-loop over x puts its push_back of GetPixelColor(x, y) on the same line as the loop header, which is probably past the column limit. I'll move the include to the top of the group and break the loop body onto its own indented line, with no braces, matching the outer loop's style.

This is whitespace and ordering only. Pixels still pushes the width, then the height, then each pixel row by row, so the comparisons that use it don't change. Moving an include could in principle change behaviour if one header relied on another being included first. That is unlikely here but worth confirming by compiling. No new test is needed. The existing tests just have to keep passing, and the formatter check should be clean on this file afterward.